Labels and tooltips across the app show text that comes from users, templates, files or a web service: project names, paths, hints and error messages. Qt treats any string that looks like markup as rich text, so such names can render wrongly or vanish. Every such text should appear exactly as written.

In this file, MenuButton passes its hint straight to setToolTip, and that hint may carry the "text~title" form. The lbError label in TProjectMenuFrame shows whatever the cloud service reports. It keeps the default text format, so Qt guesses whether the string is rich text. A message or hint containing angle brackets or entities would then be read as HTML. The same pattern runs through the grid, the invoices, print preview, the panel and quick help.

For labels, setting Qt::PlainText is enough, since the format is a property of QLabel. A tooltip has no such property, so I wrap each one with a shared PlainHint helper from a new controls/PlainText.h. I expect it to escape the string while keeping the "~" title split, and every tooltip call site that shows such text needs it. A test should check that a hint containing "<b>" or "&amp;" shows literally and that a "text~title" hint still splits into text and title.